In the report value formatting code, a file-local helper that turns a QVariant into a string (empty when null) has the same name as the ReportValues member that renders a report value. Inside that member every conversion has to be written with a namespace qualifier so it reaches the helper and not the member itself. This reads as recursion at a glance, is easy to get wrong, and any other function of that name in the reports namespace would break or silently redirect these calls. Please make the two clearly distinct without changing any report output.

Right now the anonymous namespace inside reports defines a small helper called text that returns an empty QString for a null QVariant and toString() otherwise. Next to it sit number and moneyText, which follow the same null-in, neutral-value-out pattern. The helper is used in ReportValues::load to read the code and name columns from UserCode. It is also used heavily in ReportValues::text, the member that maps a Value and a row to display text through the Rule switch.

That member is the source of the trouble. Inside a member function named text, an unqualified call to text resolves to the member first. So every call in the switch is written as reports::text(v), for Stored, Institution, BankName, BatchAccount, ReceivedAccount, CodeName and CodeNameRetry, ResultName, ResidentNumber, PassbookDate, PassbookBalance, Receipt and Payment, and the final fallback. It works, but a reader sees text calling reports::text and has to stop and work out that it is not recursion. Forgetting the qualifier in a new case would make the call pick the member, which would likely fail to compile because the arguments differ, but it is still a trap. The qualified call also depends on nothing else in namespace reports ever being declared as text with a compatible signature. If something like that were added, the call could become ambiguous or pick the wrong function.

One option is to keep the name and keep qualifying. That leaves the confusion in place. Another is to move the helper into a named detail namespace. That adds structure for a one-line function that only this file uses. Renaming the helper to plain is the smallest fix. It describes what the function does, a plain string conversion with null mapped to empty. It also sits well beside number and moneyText. Once the names differ, the calls inside ReportValues::text no longer need the reports:: prefix, so I drop it everywhere and the switch reads as straightforward conversions.

The behaviour must be identical. Every call site keeps the same argument, and the .trimmed() calls on the ResultID4/ResultID fallback and on the UserCode code column stay where they are. The special cases that never went through the helper stay untouched. These are Count formatting through texts::money, the StateName check against batches::kNoDetails, and the null check before passbookBalance. The null-to-empty semantics carry over unchanged, which matters for ResultName. There an empty ResultID4 falls back to ResultID, and an empty result suppresses the CodeP lookup.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can reference it, so no other file should need edits for the rename. I still want to search for any remaining reports::text calls in this file that are meant to reach the free helper. A leftover one, with the helper renamed, would bind to nothing or to the wrong thing. The member ReportValues::text keeps its name and signature, so its callers are unaffected.

For tests, this is a pure rename, so the point is to pin output stability rather than new behaviour. A test should confirm that a null value under Rule::Stored yields an empty string and a non-null one yields its string form. It should also check ResultName: ResultID4 is preferred over ResultID, whitespace is trimmed, and the result is empty when both are blank. Receipt and Payment should split on the Gubun column as before. If existing report rendering tests cover these rules, they should pass unchanged.